Photos of pages taken sideways or upside down come out of text recognition as gibberish. The engine reads the page as it lies, so a document shot in landscape, or held the wrong way round, gives nonsense or nothing. Recognition also returns stray "lines" read from paper grain, shadows and specks, and these clutter the results. A page should be read right whichever way up it was photographed, and lines that are only noise should be dropped. Pages that already stand upright, the common case, should not become noticeably slower.

Today `recognize` prepares the page with `m_preprocessor.prepare`. It then hands the grey pix to `recognizeWhole` or, when there are several recognisers, the whole prepared page to `recognizeInParts`. In the parts path the first recogniser finds lines with `OcrLayout::findLines`, and all the recognisers then read single blocks from copies of the page. Nothing anywhere asks which way up the page stands. The deskew in `prepare` only corrects small angles, using `pixFindSkew` with a confidence check. A page lying a quarter or half turn off is read as it lies. On top of that, `readLines` keeps every non-empty line Tesseract produces, so text it hallucinates in grain or shadow comes through as candidates.

For orientation I'll call a helper, `OcrOrientation::quarterTurnsToUpright(Pix*)`, that reports how many clockwise quarter turns the page needs. I'll add `turn(Page&, int)` on the preprocessor. It uses `pixRotateOrth`, normalises the count into 0..3, and records the total in a new `Page::quarterTurns`. The tricky part is skew. The skew measured in `prepare` ran along the original lines, so after a sideways (odd) turn it was really measured across the text. In that case `turn` thresholds the turned page and straightens it again. To keep one implementation, I'll pull the existing skew logic out into a `straighten` helper, and I'll make the ink threshold a public `inkLevel` constant so `turn` can reuse it. A half turn keeps the skew valid, so no remeasure is needed there.

In `recognizeWhole` I simply turn first, then recognise. Its signature changes to take the `Page&`, and `recognize` drops the `const` on its page. In `recognizeInParts` I don't want every upright page to pay for orientation detection before layout starts. So orientation runs on a `std::thread` while the first recogniser finds lines on the untouched page. If the thread can't be started (`std::system_error`), I measure inline instead. After joining, if a turn is needed I turn the page and find the lines again. The work spent on the first layout is wasted only for turned pages, which are the rare case. The lambda captures the raw pix pointer, which stays valid because `prepared` is not modified until after the join. `page` must be taken from `prepared.pix` only after any turn, because `turn` replaces the pix. The header comment notes that both paths turn the page upright first.

For noise, `readLines` gains the page it was read from and asks `OcrLineFilter::isNoise(page, box, text)` for each line with text; noisy lines are skipped entirely rather than kept as empty observations. Lines without text still produce an empty observation, as before. To make that work I compute the box before the check. In the parts path the filter must get the same copy the recogniser read (`copies[index]`). That copy's coordinates match the boxes that `belongsTo` compares against, so it is the right pix to judge noise on.

Edge cases: the turn counts may be negative or above 3, which the modulo handles. A failed `pixRotateOrth` leaves the page as it was. A failed straighten after a turn adds 0 to the skew. Callers that map boxes back to the photo probably need `quarterTurns` taken into account; I still need to look at how `scale` and `skewDegrees` are consumed downstream.

Tests should feed an upright, a 90°, a 180° and a 270° photo of the same text. Each should give the same recognised lines, and `quarterTurns` should be correct. They should cover both the single-recogniser and the multi-recogniser paths. A page with heavy grain or a shadow band should yield no spurious lines.